lxpack can write language packs that no longer read back correctly. If you set a value with a name that contains '_', with a name that starts with '/', or under a path that runs through a variable that already has a value, the file is saved but reloads with a different shape or with lost values. You can also edit, delete, rename or move SYSTEM_ENCODING and SYSTEM_LCID like ordinary variables, which leaves text that decodes wrongly. And get on a folder prints an empty line. Every edit should fail with a clear message instead of writing a file that cannot round-trip.

Today CmdSet and CmdMove build missing paths with AddGlobalItem, which adds every missing segment without looking at it. The only checks are the folder check after the fact in set and, in move, the check that the target is not a variable with a value. So `set F a.b.c x` with `--sep .` creates names freely. The reader, though, splits names at '_' whatever the command-line separator is. The writer puts names between '<' and '>' unescaped, so a name that begins with '/' reads back as an end tag. Also, if `a` is a variable holding text, adding `a.b` turns it into a folder, and its value disappears when the file is written. CmdRename only relies on SetName throwing EBadItemName, which probably does not cover '_' or a leading '/'.

I want one path walker to replace AddGlobalItem in set and move. It splits the path with TTree::SplitPath on the pack's separator and walks child by child. Before it descends, it refuses any node that is a variable with a value. Each missing name is validated before AddItem. I am pulling the existing move test into IsVariableWithValue, which checks for a parent, no children and non-empty text, so set, move and the walker all judge the same way. The parent test replaces the old `target != pack.get()` check, because the root has no parent. The new-name check combines IsValidName with the two file-format rules and reuses sMistakenItemName, so the message matches the one users already see. I could have patched AddGlobalItem itself. But that belongs to the tree class and other callers may depend on it, and CmdNew still uses it for SYSTEM/ENCODING.

SYSTEM/ENCODING and SYSTEM/LCID are another case. The writer encodes by the pack's encoding, not by that item's text, so setting ENCODING as a variable produces a file that reads back garbled. A helper compares the item against the SYSTEM folder's ENCODING and LCID children and tells the user to use 'lxpack encoding' or 'lxpack lcid' instead. It takes a `whole` flag. For delete, rename and move, the SYSTEM folder itself is also protected, since removing or relocating it would lose both settings. Set only needs the two leaves. If a pack has no SYSTEM folder, nothing is refused. In set, the reserved check must run after the walk, because it compares item pointers, and after creation the item already exists. Refusing before Save is what matters, since an error means nothing is written.

In rename, I validate the new name only when it differs from the current name. Renaming an existing legacy item to itself then still succeeds even if its name would not pass today's rules. The SetName try/catch stays as a fallback. In get, a folder currently prints its empty text. It should fail with "is a folder", the same message set uses.

The usage text should state the rules: names never contain '_', and the two SYSTEM values change only through their own commands. CmdNew only gets reformatted.

Tests should cover these cases. Set with a '_' in a segment under `--sep .` is refused, and so is a segment starting with '/'. Set a.b where a holds text fails, and a keeps its value. Set, delete, rename and move on SYSTEM_ENCODING or SYSTEM_LCID are refused with the right hint, and delete, rename and move on SYSTEM itself are refused too. Renaming an item to its current name works. Get on a folder errors out. Move into a new path creates the folders. In each refused case, the file on disk should be unchanged.